On the kinds page, a report grid (call history, contacts, notes, messages and the like) can only be scrolled. A device with thousands of records leaves no way to find one entry by a word, and a long note or a contact with many values cannot be read whole, because the cells cut the text off. I want a search field above the report grids that narrows the rows to those containing the typed text and can be cleared. I also want a way to open a row and read its record in full. Photo views need no search.

Right now Create builds the tree, then hands the whole "/face/kindwindow/grid" rectangle to DhReportGrids and the same rectangle to DhPhotoGrids. ShowReportView and ShowPhotoView hide and show the message window and swap the current wxGrid in. Nothing filters rows, and a row's full record can only be seen through whatever the columns show. The grids side is being reworked to keep a table that maps rows to records. Ticks now come from the table by row, not from per-cell renderers, so a filtered grid still knows which record each row shows. This page has to supply the field and the detail window.

I'll put a wxSearchCtrl at the grid's top-left, with its width taken from a new face rect "/face/kindwindow/search". The native theme sets the field's height, so the height I reserve is the larger of the face height and the control's real height. The face's y value is the gap below the field. The report area shrinks by that amount. The photo grids keep the full rectangle, since they get no search and the field is hidden while they show. That hiding has to happen in three places: OnSelChanged before the new kind is picked, ShowPhotoView, and at creation. ShowReportView shows the field.

Each grid keeps its own query, and the field has to reflect the grid it sits over. When a view is shown I'll set the field from DhReportGrids::SearchText(grid) using ChangeValue. SetValue would fire EVT_TEXT and re-run the filter for nothing. EVT_TEXT and EVT_SEARCH_CANCEL both route to OnSearch. A cancel searches with an empty string and then clears the field, again with ChangeValue, so no second event fires. OnSearch does nothing when there is no current view or the kind is a picture kind, as a guard.

Searching has to read every row's cell texts once, and that can be slow on a large kind. I'd rather pay that cost when the user clicks into the field, under a wxBusyCursor, than stall on the first keystroke. So a SET_FOCUS handler calls PrepareSearch. It must Skip the event so the control still takes focus, and it uses the same no-view and picture checks.

For the detail window, DhReportGrids gets a rowDetail callback, fired on double click or Enter, which passes a record index and not a row, since filtering makes the two differ. ShowRowDetail returns early if there is no device or the record is negative. Otherwise it opens a modal, resizable wxDialog titled with the kind's translated label. The dialog holds a read-only, word-wrapping multiline text filled from RowDetailText(*m_device, m_currentKind, record), plus a Close button. Escape is mapped to wxID_CLOSE, and the button event ends the modal. A stack dialog is fine because ShowModal blocks. I need includes for the sizer, utils (busy cursor and top-level parent), srchctrl, dialog, textctrl, algorithm, and the new row_detail header. The header needs the kKindSearchId id, the member, and the two methods.

Tests should check several things. The field is hidden on photo kinds and after a tree selection change, and shown on report kinds. Switching between two report views restores each one's own query text without re-filtering. Cancel empties both the field and the filter. The report area starts below the field by at least the control's real height. A double click on a filtered row opens the detail of the right record, not the row with the same index.